The picture style and click results in MKavroEx are bare numbers: PicStyle uses 0, 1 and 2, and ClickPan returns codes such as -1, 9, 101–103, 200–204 and 300. Readers have to look up a comment to learn what each means, and a wrong number in one switch goes unnoticed. Each value should be readable by name wherever it is set or compared, with no change in behaviour.

Right now the constructor sets PicStyle to 0, and the PaiPan switch sends case 1 to DrawPanStyle1, case 2 to DrawPanRound, and everything else to DrawPanStyle0. RedrawPan, DrawPanFrame, DrawGongMark, DrawOnePalace, DrawSquare and IsRoundPan test the same literals. ClickPan advances the style with "% 3" and returns codes that only its header comment explains. I'll add an int-based TPicStyle enum (kPicSquare, kPicSquareRing, kPicRound) plus kPicStyleCount, and a TPicClick enum whose values equal the current codes. The field and return type stay int, so the window code that reads these numbers and the centre-click cycling `(PicStyle + 1) % count` keep working without casts. Every literal across the drawing and click files needs replacing, and DrawOnePalace will qualify the names with MKavroEx::. A test should check that each enumerator keeps its old value, that clicks still return the same codes, and that three centre clicks bring the style back to square.